Water, landscape and model uploads each repeat the same steps to create a static GL vertex or index buffer: generate a name, bind it, fill it with GL_STATIC_DRAW, then unbind. These copies can drift apart in casts, usage hints or unbinding. We want one shared way to make such buffers so every upload path behaves the same way and is easier to maintain.

TWaterObject::Upload runs glGenBuffers, glBindBuffer, glBufferData with GL_STATIC_DRAW, and an unbind twice: once for Vertices into GL_ARRAY_BUFFER and once for Triangles into GL_ELEMENT_ARRAY_BUFFER. TLandshaftObject::Upload does the same for RendVerts and Indices. TResourceModel::Upload does it per part for index buffers and once for the vertex buffer. The only things that differ are the target, the data pointer and the byte count. So I'm adding one free function next to TResourceModel that takes those three things and returns the GL name, and I'm declaring it in the resource manager classes header. That way the water and landscape files only need that include. A shared base class would not fit, because these types share no hierarchy. A plain function is the simplest fix.

The helper must keep the exact current behaviour: GL_STATIC_DRAW, unbinding the target afterwards, and a GLsizeiptr cast of the byte size. Empty vectors still give a data() pointer with zero bytes, which matches what happens today. Callers still set Uploaded themselves. It must run on the GL thread only. A test should check that each upload produces non-zero buffer names with the right sizes, and that no array or element buffer is left bound afterwards.